Long file names shown in plain labels in the station's windows either widen the window or get cut off at the end, which hides the file's own name. Such names should shorten in the middle, never push a window wider, and show the whole name on hover.

Today a plain QLabel showing a path reports a size hint as wide as the whole text. Layouts honour that hint, so a long name grows its window or gets clipped at the end. Now that the editor fixes its size once for every model, the name's label must not decide the width. I want a reusable QLabel subclass that keeps the full text apart from what it shows. On every resize it calls elidedText with Qt::ElideMiddle against its current width, so both the folder's start and the file name stay readable. It puts the full name in the tooltip only when something is cut.

The size policy is Ignored horizontally and minimumSizeHint has width 0, so the label never forces its parent wider. sizeHint still reports the full advance, so the label takes that much when there is room. Setting the text only when the shown text changes avoids needless relayouts. FullText returns the real name for callers and tests. Tests should check three things: a name that fits shows whole with no tooltip, a narrow label shortens the middle and the tooltip holds the full name, and widening the label brings the full name back.